The Linux mpv player and the simulator each keep their own bookkeeping for boundary time observers: token handling, filtering out non-numeric times, finding which boundaries playback crossed, and making sure a removed observer's block never runs. The two copies already differ in detail, so the simulator can pass where the real backend misbehaves. I want one shared implementation used by both, so the simulator tests the same observer logic that ships. Removing an observer should also release its block only once the player's state is consistent again.

Today MpvQueuePlayer keeps a vector of Observer structs holding a token, the numeric boundary seconds and a std::function block. onPlaybackTime walks every observer and every time, and for each one with from < time <= seconds it posts a task. That task copies the block and checks whether the token is still registered by scanning observers_ again. removeTimeObserver calls erase_if on that vector, so the block is destroyed during the erase; if it holds something whose destructor reaches back into the player, it sees a half-updated list. The destructor moves each block out by hand so retireObservers can keep them alive. The simulator service has its own Observer struct with keys, player ids and shared_ptr blocks, plus boundariesOf, observerCountOf and postCrossing keyed by observer key. Its moveTo also sorts the crossings by time, which the mpv loop does not do.

Rather than patching both copies, I'll move this into a common BoundaryObservers type that both backends hold. It provides add, which takes the MediaTime list, drops non-numeric times and returns the token. It provides remove, which hands back what was removed so the caller decides when it is destroyed, and takeAll for teardown. It provides crossings(from, to), giving a Crossing value to post, and blockOf(crossing), which returns the block only if that observer is still registered. The simulator also needs nextAfter(position, limit) for scheduling. I'll keep the interface this small so both backends express the same rules through it.

In mpv, the posted task then carries a Crossing instead of a copied block and token. It still bails out when the player is gone or does not drive mpv, and runs the block only if blockOf finds it. removeTimeObserver holds the returned value in a local, so the block dies after the list is updated. The destructor passes takeAll to retireObservers, whose parameter and retiredBlocks_ switch to the shared Block type. The header drops the Observer struct and includes the new header. On the simulator side, observers move into a map keyed by player id that outlives the player, and postCrossing takes the player id plus a Crossing. I still need to check whether the shared crossings keeps the simulator's time ordering and its cap at the stream length. The cap could also be applied by the caller.

Tests should pin down a few things. Boundaries fire only when from < t <= to. Non-numeric times are ignored. A crossing posted before removal does not run its block. A block whose destructor calls back into the player during removal sees a consistent list. Blocks of a dropped player stay alive until the service releases them.